The lists in the main window (the side panel's search lists and date list, and the order list) do not all act alike. Turning the mouse wheel over one of them only scrolls the view and leaves the current row where it was. The user wants the wheel to step the current row through the list, with a turn towards the user moving to the next row. After a reload, each list should keep its current row and fall back to the first row when there is none. All of these lists should share one look and one way of behaving.

Today the side panel's makeList builds each QTableView by hand. It sets row selection, single selection, no editing, a hidden vertical header, a stretched last column and no word wrap. The view's model is attached later at each call site. setRows then passes the view into RowTableModel::setRows, and if nothing is current afterwards and rows are shown it sets index(0, 0) as current, clearing and selecting the row. The main form repeats the same setup for its order list and the same fallback in setOrderRows. Neither place does anything with the mouse wheel, so the wheel does the default and just scrolls.

I want the setup and the reload behaviour in one place, so every list acts the same way. RowTableModel and the shared list helpers live under core/ui. SetUpListView takes the view, the model and the object name, InstallWheelRowStep makes the wheel move the current row, and ReloadKeepingRow wraps the model reload. Because SetUpListView attaches the model, makeList has to take the model as a parameter. The model must be created before the view at both call sites, and the currentRowChanged connection still needs the view's selectionModel after the view exists. The row height stays local to makeList. Whether the last column stretches and whether a view is left editable are now SetUpListView's choice. The order list turns the stretch off again after calling it, which suggests the helper turns it on.

I could have added an event filter only to makeList. But the order list needs the wheel behaviour too, and the "keep the row or select the first" logic is already copied in two places, so shared helpers fit better. RowTableModel::setRows no longer takes the view, so the helper has to do the work the view argument did. ReloadKeepingRow runs the reload as a callback, which lets it record the current row's position before and put it back after. The m_settingRows guard has to stay around the call, so the move is still announced only once, afterwards. An empty list must leave no current index, and the code that reads `after` already checks isValid for that.

On the main form, copying the table to the clipboard moves into a shared InstallCopyTableAction. That removes copyOrderList and the "actionKopirajTablicu" action, and callers that looked the action up by name must use the new one. I still need to check whether any other code referred to the old action or called copyOrderList.

The test sends a QWheelEvent to the viewport of the order list. A delta of -120 should move to the next order, and the order label should follow. A delta of +120 should move back. On the persons side list, -120 should reach the next person and show that person's orders, which checks that the current-row signal still fires on a wheel step. The Ctrl+C copy should still produce the same header line through the renamed action.